Two things in the fetch job misbehave today. When the output folder is typed as "~" or "~/…" and no home folder can be found, the "~" is kept as a literal folder name, so the note silently lands in a folder named "~" under the current directory. That should instead end the job with a clear message asking for a full path, before any network request is made. Second, choosing a transcription that runs on this machine ("vosk-cn", "tiny", "base", "small") with no local speech service configured fails outright, even when a transcript that service made earlier is already cached. A cached transcript should be used; only a cache miss should fail, and it should do so before any audio is downloaded.

Right now `resolve_output_dir` returns a plain path built from `expand_home`, and when `home_folder` finds neither HOME nor an account home, `expand_home` hands back the typed text unchanged. A bare "~" therefore turns into a relative folder called "~". I want `expand_home` to return an empty optional in that case. `resolve_output_dir` then becomes a `Result` and fails with a new `kHomeFolderUnknown` message. Input without a tilde, and the current-directory and "." fallbacks, still return a path as before. Every caller of `resolve_output_dir` and `expand_home` needs a look, since both signatures change. In `run_fetch_job` I settle the output folder first, so this error comes before the client, target or video requests. The header comment has to say so.

For local choices, `transcribe_into` currently returns the no-engine failure as soon as `is_local_choice` holds and no `STT_URL_VARIABLES` value is set. It never consults the cache that `transcribe_audio` already reads. Making the whole job skip that check would let a local choice fall through to a cloud provider, which is exactly what has to be prevented. So I split `transcribe_audio`'s provider, model and key choice into a helper and expose a `cached_transcript` entry that only reads the cache. A new `transcript_for` uses it for local choices without a service. On a miss it fails with `NO_LOCAL_ENGINE_MESSAGE`, which `transcribe_into` still wraps in `kTranscribeFailed`. On a hit, the cache-hit phase is reported just as it is today.

Tests should pin down three cases. First, with HOME unset and the account lookup replaced through `set_account_home_lookup` so it finds nothing, "~" and "~/x" fail with `kHomeFolderUnknown` and no request goes out. Second, a local choice with a cached transcript succeeds without calling the transcriber. Third, a local choice with no cached transcript fails and the transcriber is never called.